When the response comparison runs a record, only OLD's output is checked for values that are not finite numbers, and even then the check only says yes or no. If NEW's simulated response blows up to NaN or infinity, the record is still measured and lands as an ordinary pass or fail with a meaningless deviation. Both sides' outputs should be checked. A non-finite response should decide the record as invalid data of whichever side produced it. The reason should say at which step the first such sample appears and what its value is, so the user can see where the data went wrong.

Today `OldRecorder` keeps one bool per output in `finite`, and clears it the first time a sample fails `std::isfinite`. `NewRecorder` only feeds each sample to its `DeviationMeter` and keeps the plotted values. So a NaN in NEW probably just poisons the meter, and the outcome reads like a genuine deviation. `decide_recorded` is documented to decide everything INVALID_DATA only when OLD's response is not finite. On top of that, the bool loses where the trouble began and what the value was.

I'll give both recorders the same per-output tracker. It records the step and value of the first sample that is not finite. Its default `at = -1` means every sample was finite, so the `{}`-initialised arrays need no special seeding. It sees every step, not only the ones kept every `kSampleEvery`, so a blow-up between kept samples still counts. Only the first offender is kept, because that is where the trouble starts, and later samples are often all NaN anyway. One small shared struct is better than a second bool array plus separate index and value arrays in each recorder. Its `see` is a single call at each site.

`decide_recorded` then has to consult both sides. It should decide invalid data of the side at fault, with a reason naming that step and value. That matches how the stabilizer comparison now reports a non-finite gain or phase as "OLD"/"NEW ... not a finite number (v at f Hz)". Checking OLD first is probably right, since NEW is measured against it. Tests should pin down three things. A NEW response turning NaN partway yields invalid data on NEW's side, with that step in the reason. An infinity in OLD still decides OLD's side. All-finite responses are untouched.